When a seated player's time runs out in an online game, today the computer covers only two cases. During the auction it passes, and during play it picks a card. If the trump dialog or the discard menu is open, nothing happens and the whole table waits on an absent person. The player also isn't told what was done on their behalf. The host's own end-of-hand score message can likewise hold up the next hand forever. Whatever a person is asked, the computer should answer for them when their time runs out, and the button window should say what it did. The host's end-of-hand message should also move on by itself after a turn's time-out.

Right now `timeoutTick` stops the timer and then handles just two phases. In PhasePlay it plays a card, through `playLocalTimeoutCard` when online or through `ChooseCard` when offline. In PhaseBidding it calls `clickBid(0)`. The naming of trump and the discard menu aren't handled at all, so a timeout at those points does nothing. On the seat side, the timer apparently isn't started for ChooseTrump or for the discard phase, so the seat needs to call `startTimeout` in both places. `trumpNamed` and the online branch of `TellServerToContinue` then have to stop the timer. For the host's end-of-hand message, the seat can start the timer before waiting on the message and stop it afterwards.

I'll arrange the branches in `timeoutTick` by what is actually on screen, not by phase alone. First the trump dialog, which uses `bidHint`'s suit. Then the discard menu. Then play, but online only when `lblPlayerName[0].underline` shows it is our turn. Then bidding, only when `bidDialog` is visible. Last, a waiting Message-mode button. Guarding on visibility keeps a late tick from acting on a screen that has already moved on. For discards, any marks the person made first have to be cleared by toggling each visible Thrown card, so that `autoDiscard` makes the computer's own full choice, and then I press button 1. The messages come from the hand texts module so that all the wording stays in one place. A small `tell` lambda shows a message only when online, so an offline table stays quiet. Bid and trump messages are shown only if the click succeeded. `playLocalTimeoutCard` reports the card it played.

The test should go through bid, trump, discard (with one card pre-marked by the person) and card. For each, it should check the start of what is sent to the host and that `buttonMessage` matches the expected text. Another test should confirm that the host's end-of-hand message isn't counted at 19 seconds and is counted after the full timeout.